Converting a recorded session into a scenario goes wrong in a few places where vehicles are involved. When the converter works out a native's answer itself, asking who sits in an empty seat puts a character into that seat in the simulated world. The plug-in never made that call, so the world drifts from the game. The converter also cannot reproduce "no last vehicle" or "the last vehicle is the current one" answers, or a different last vehicle while the player is seated. Finally, a "getting in" check fails when the player is already in another car. Each of these should replay faithfully.

When the converter needs a native's result to fill arguments, it builds a NativeCall and runs the simulator's handler. For GET_PED_IN_VEHICLE_SEAT, that handler acts like the game: asked about an empty seat, it creates a character there. The converter only needs to look, and creating someone is a side effect the recording never had. So for this native alone I skip the handler. I look up the vehicle with world().vehicle, check the seat with hasSeat, and answer with world().occupant, or 0 when there is no vehicle or no such seat. I keep the generic handler path for everything else. Special-casing one native is narrower than adding a "read-only" mode to every handler. The plug-in's own call during the run still goes through the real handler, so it can still create the occupant as the game would.

In fixAnswers, GET_PLAYERS_LAST_VEHICLE only handled one case: a known vehicle id while the player is on foot, done by sitting in it and exiting. A result of 0, or a player sitting in a car, both returned false. I compare the recorded answer with the simulator's current last vehicle, using vehicleIdOfLive. A 0 in the game most likely means the last vehicle is a wreck there, so I mark the current one driveable=0. If the sim has no live last vehicle, there is nothing to set, and I leave it to the world lists to show it is gone by returning false. If the recorded id matches the current one, I set driveable=1 so a wreck made earlier is usable again. If the player is seated and the id differs, "sit" in the recorded vehicle is enough. I keep the old sit-then-exit-and-restore-position path for the on-foot case.

IS_PED_IN_VEHICLE with the "getting in counts" flag issues "enter". If the player is already sitting in another vehicle, "enter" probably does not move them across. So when w.player.vehicle is non-zero I use "sit" instead, which changes seats directly. The false branch still issues "exit".

Edge cases to watch: a 0 result when the current last vehicle is itself missing; a match that should undo an earlier driveable=0; and a seat index that is out of range for the vehicle kind. I am taking the seat argument as a signed int, so a negative value such as the driver seat is handled by hasSeat rather than wrapping. To see what each frame asks and in what order the converter issues commands, I add temporary stderr tracing. It is gated on an environment variable and prints native events, world events and commands. It is marked for removal and does not change behaviour.

Tests should pin down several things. A seat query on an empty seat during conversion leaves the seat empty in the simulated world. A last-vehicle answer of 0 makes the current last vehicle undriveable, and a matching answer makes it driveable again. A seated player with a different recorded last vehicle ends up sitting in it. A true getting-in check while seated elsewhere puts the player in the target vehicle.